Each image format currently has its own header with file-level load and save wrappers, such as the JPEG ones that just pair an encoder with the shared file writer. Tests and callers end up including a separate header per format and learning a separate entry point for each one, even though the generic loader and writer already do the same work. I want a single codec interface for all formats. Loading a file should go through the generic loader, and saving should mean encoding to bytes and writing them. The JPEG tests should then check behaviour through that one path.

Today the JPEG tests include imaging/JpegFile.h and call LoadJpegFile to read and SaveJpegFile(name, bitmap, quality) to write. SaveJpegFile does nothing of its own. It calls WriteImageFileBytes on the result of EncodeJpeg. Other tests already call EncodeJpeg directly to compare byte streams across pixel formats, so the tests use two names for the same encoder. The BMP and GIF tests follow the same pattern with SaveBmpFile/LoadBmpFile and SaveGifFile/LoadGifFile. Every format carries a thin file wrapper that copies the generic path, and every test file includes a different header.

I am dropping these wrappers instead of keeping them as aliases. They add no behaviour, and leaving them in place keeps two ways to save the same picture. One could drift from the other, for example if error handling or the write path changes in a wrapper and not in WriteImageFileBytes. The JPEG implementation file stops including JpegFile.h and ImageIO.h and includes the shared codec header instead. SaveJpegFile goes away, and EncodeJpeg now returns the shared image-bytes type rather than a raw std::vector<std::uint8_t>, so every encoder hands the same type to the writer. In the test, the LoadJpeg helper calls the generic LoadFile. Each save becomes WriteImageFileBytes(path, EncodeJpeg(bitmap, quality)), with the same qualities as before: 90, 1, 37, 100, the out-of-range 250 and 50.

The generic loader brings some edge cases. It probably picks the decoder by extension; the CLI test expects a BMP written as .dat to fail conversion, which points that way. All the JPEG test files end in .jpg, so they should still reach the JPEG decoder. I still need to check that a decode failure through LoadFile surfaces the same way LoadJpegFile did, because the damaged-file test relies on refusals, for example the header that claims 16000 x 16000 pixels with nothing behind it. If LoadFile wraps or swallows the decoder's error, those expectations change. Quality clamping stays in EncodeJpeg, so 250 should still come out as 100.

Beyond this file, the BMP, GIF and CLI tests move the same way to EncodeBmp, EncodeGif and LoadFile. Any application code that still calls the per-format wrappers needs a search and the same rewrite. The build files need a look once JpegFile.h and the other per-format headers are gone. The JPEG test still includes ImageIO.h and ColorReduction.h for other helpers, so those stay.

The tests should keep pinning down exactly what they did before. A grey-palette image saves as a greyscale JPEG, and one coloured palette entry makes it sRGB. The requested quality appears in the file and is clamped to 100. Every pixel format encodes the same bytes as its 24-bit copy. A smooth picture comes back within a few levels on average. Damaged and hostile files are refused through the generic loader. If all of these pass unchanged, the only thing that has moved is the entry points.